Loading projects does too much work on the UI thread. It checks the disk once for every photo, and it writes the offline cache copy in the same pass, so large accounts stall the interface. The cache should be written in the background without any change to what gets shown. Tests and the measuring program must still be able to wait until that write has finished.

Today runLoad builds cacheCopy alongside the published rows. For every photo record whose id is a UUID it calls QFileInfo::exists on the cache directory to decide whether to set localUri. On a cached start it runs withoutPhotoAddresses over every project, whether or not anything in it needs clearing. The cache file itself is probably written synchronously inside the load. I plan to list the .jpg files in photoCacheDirectory once into a set and to note which projects have cached photos. I also want a check that leaves cached projects alone when their photos already carry no address and are marked synced. The serialisation and file write go to a private writeCache(uid, list) that runs on QThreadPool.

Once the write is off the calling thread, settled() can no longer ignore it. Otherwise settledAsync would resume while the file is still being written, and a test that reads the cache right afterwards would race. So I count the jobs in m_cacheWrites, include it in settled(), and expose pendingCacheWrites() next to pendingWrites(). The counter has to be decremented back on the store's own thread, probably by posting through the application object, and that path still needs a look for the case where the store is gone first. Tests should check that settling waits for the cache file, that photos already on disk get their localUri, and that a cached start keeps projects that need no reset unchanged.